The button panel hands action texts around as plain std::string. Nothing says which encoding those bytes are in. Panel data comes in the ANSI code page, for example code page 932 display names, but elsewhere strings are treated as UTF-8. The action dispatch and element splitting should take the panel's text in its ANSI form, so encodings are never silently mixed. A name with non-ASCII characters should match no handler.

Today ActionElement splits a std::string at every "&", and ClassButtonAction::Action takes the element at actIndex. It then cuts the element at the first "." into a group and the handler's own name, and the rest may hold more dots. The panel data's button Name is moving to AnsiString, so these entry points should take AnsiString too. Splitting on raw bytes still works because "&" sits below every trailing byte of a double-byte character, so I keep the byte-level find and hand back AnsiString::FromBytes of the slice. Group and action names are ASCII, so in Action I convert the element with AsAscii and return false if that fails. Guessing a conversion to UTF-8 here would invite false matches.

The tests need to change with it. In this file, the dispatcher and ActionElement cases wrap their literals in testing::Ansi. The element starts as an AnsiString "untouched" and is compared through bytes(). The edge cases stay the same: a negative index, empty text, "&&" giving an empty element, and an index past the end. The fuzzer should also check that a non-ASCII PenPlus name reaches no pen handler.